F1 help only works from the main menu, and it always opens the user manual at the top. Pressing F1 on any screen should open the manual at that screen's own section. It must work beside modal screens, so users get help on the screen they are actually using.

Today MainMenu::openHelp builds the manual path from the application folder and creates a HelpWindow on first use. It calls openManual with no section. If the file can't be read, it tells the user through the prompter; otherwise it shows, raises and activates the window. Screens are modal ScreenBase dialogs with no F1 binding. A help window owned by the main menu would probably sit behind a modal screen and be blocked. So each screen needs its own help window, parented to itself. The logic in openHelp should not be copied into ScreenBase. Instead I move it into one HelpWindow::showFor that takes the owner, the state, any existing window and the form name, and returns the window so the caller can keep it. MainMenu then becomes a single call that passes its objectName.

openManual gains a section argument that is set as the URL fragment. A lookup from form name to section id drives it. An unknown form name, probably the main menu's own, gives an empty section, which means the top of the manual. The error path should still return the window rather than drop it. Tests should check two things. First, every mapped form's section exists as an id in the bundled manual. Second, F1 on a modal screen opens a visible child HelpWindow at the right fragment without any prompt. Startup should also replace an outdated installed manual, or the new anchors may be missing.